Exporting schemes and then importing that file should give back the same schemes. Today that round trip loses information. An imported panel's note becomes the token's path-based color name (like "Demo Scheme.top") and not the note the user wrote. The imported scheme's name becomes the palette's or file's name, not the scheme's own name. Our own exports should come back with their scheme names and panel notes intact, blank notes included.

Right now incomingFrom takes each picked color's note from named.name and keeps it only when it is non-empty. The scheme name always comes from palette.name. For a file we wrote ourselves this is wrong. The reader now marks colors that belong to one of our scheme groups: it sets scheme to the group's title and note to the panel's description. I want to use those fields. A color with a scheme brings its note, even an empty one, because a blank note is real data and must not fall back to "no note". A color from another program keeps the old behaviour: its name, and nothing when it has none.

For the name, I only use the scheme title when all three picked panels exist and share the same scheme. Otherwise a mixed pick would be named after whichever scheme happened to come first, so in that case palette.name stays. An out-of-range index breaks the one-scheme condition. readPaletteScheme on the command line needs the same rule. A test should export every readable format, read it back, and check the name, colors and notes of each scheme. The one allowance is GIMP, which may cut a note and end it with an ellipsis.